The hung-connect tests each build a fault rule for INIT_connect by hand, wait for the connect to be held, then clear the rules separately. This setup is repeated across test files, and a test that forgets the clear step quietly changes behaviour. The hold-and-release steps should live in the shared server test helpers so every test follows the same sequence.

Right now every HungConnectTest fills in a lyrica::sim::FaultRule for INIT_connect with a host and an action, adds it, opens the panel, and calls servertest::AwaitConnectWaiting. After that it has to call lyrica::sim::ClearFaultRules itself, with a comment explaining that the connect already sent stays unanswered while a new one is answered. The two test files do exactly the same steps. The clear step is only correct because it happens after the wait, so it is fragile. If someone leaves it out, the reconnect that a NewAddress or Refresh ending starts would hang as well.

I am adding a shared helper, HoldConnects(host, action), that installs the rule. I am also renaming the wait to AwaitHeldConnect, which clears the rules once the condition holds: the connect was issued, no INIT_handleIsValid has been seen, and WaitingCalls() is above zero. On timeout it still returns false, and the rules stay in place, which is fine because the test already fails there. The header needs LyricaSimulation.h for FaultAction and <string>. The existing ending cases in both suites are the tests for this. They must still return within kAbortBound and raise no alert.